A global regex run over a long subject loses everything when one start position trips a per-position limit late in the subject. The run returns false and discards matches it already found. It should instead keep those matches and report that the search stopped early, so callers can use partial results.

Right now FindMatches returns false whenever a limit on one start position is reached, whether that happens before any match or after many. Matches has only groups and spans, so there is no way to hand back what was found while also saying the subject was not fully searched. For global runs that throws away useful work because of one pathological spot. I'll add a complete flag to Matches, defaulting to true. When a start-position limit trips after at least one match, the run ends successfully with the spans gathered so far and complete set to false. When it trips before any match, the result is still false as before. A spent budget and a stop request still fail.

The comment on FindMatches needs to say this. The implementation has to set the flag at the limit site and probably reset it at the start of each call. Callers that assume a true return means full coverage still need a look. Tests should cover three cases: a limit hit after matches gives true, the earlier spans, and complete false. A limit hit first gives false. A normal run leaves complete true.